When a text cell in a configuration holds control bytes, its shown value can carry line breaks or other control characters. The comparison report then splits one difference across several lines and is hard to read. Each difference should stay on its own single line, whatever the cell holds.

ShownValue takes the printed form of a decoded cell, trims it, and appends the unit. A text cell can hold any byte, so the printed value may contain C0 controls below 0x20, DEL at 0x7F, or C1 controls up to 0x9F. When DiffText writes a difference, such a character can break the line or garble it. The fix belongs in ShownValue so that every caller gets a value that is safe to put on one line. I replace each character in those ranges with "?", which probably matches how the sheet prints such bytes. Two different raw values might then show the same text. The comment should say that the exact values tell them apart, not the shown name.

Trimming still happens first, so leading and trailing whitespace controls are dropped before anything is replaced. The test should compare site files against a factory image, including random images, and count both "\r\n" and every "\n" in the DiffText output. Each count must equal the expected number of lines: the header, notes, head items, groups, cells and bytes.